The command-line device check gives no sign of life until it ends. With many slave IDs and a time-out per request, it can sit silent for a long while, and nobody can tell whether it hangs. I want it to say up front how long it can take at most, then report each device as it is asked. This goes to stderr so that the table or JSON on stdout stays clean. A `--quiet` switch turns this off. The default time-out should leave room for the converter's own exception 11. `--tcp` should accept the same host forms as the GUI.

Right now `Run_Check` builds a `Device_Check`, starts it, and waits for `Finished`. Only then does `Print_Table` write one line per row and the summary. Nothing reaches the user while requests are in flight. The `--tcp` value goes through a local `Split_Host_Port`. It does not trim the text, and it does not check that the text inside brackets is an IPv6 address. The help text says the default time-out is the master time-out, at most 2000. That is too tight. A converter that waits the master time-out on a silent slave sends its gateway exception 11 just when we give up. So a device that should show as "no answer from the converter" shows as silent instead.

For the time-out, `Check_Settings_From` now adds `Check_Timeout_Margin_Ms` to the usable master time-out and caps the sum at `Check_Timeout_Cap_Ms`. The help text has to say "plus 500 ms ... at most 5000". The settings test table has to move with it: 1000 becomes 1500, 4500 and 4501 both land on 5000, a garbage or zero value gives 1500, and the serial case with 150 gives 650.

For the host, I drop the local splitter and call the shared `Parse_Host_Port`, which the GUI uses as well. That way both accept the same forms: name, IPv4, bare IPv6, `[IPv6]` and `[IPv6]:PORT`. It returns a `Host_And_Port`, and I copy the host and port into the settings. The error message should list the accepted forms. The help text for `--tcp` is rewritten the same way.

For progress, I take the line formatting out of `Print_Table` into `Row_Line`, so the final table and the live output look the same. A bad answer's reason is already part of its result text, so `Row_Line` leaves out the detail for `Bad_Answer`. A small `Progress_Printer` listens to `Row_Done` and `Finished`. It only connects when `--quiet` is not given, and the longest-time line from `Longest_Check_Text` is printed before `Start`. Rows whose `target.id` is negative, or whose outcome is `Stopped`, are skipped. The counter in each progress line is numbered against `Summarize(...).checked`. If stderr is a terminal, I rewrite one line with `\r` and pad it to the widest line so far, so that a shorter line does not leave old characters behind. At `Finished` I end that line with a newline, but only if something was printed. If stderr is not a terminal, each device gets its own flushed line, which suits logs. stdout is untouched until the end.

The summary also has to tell a stopped check from a finished one. So `Print_Table` takes `Was_Stopped()` and calls `Summary_Line`, which the GUI also uses now. The GUI side changes too: its summary label shows the longest time while running and before the start, as the settings are typed.

Tests should cover the host table. Valid forms include trimmed input, bare and bracketed IPv6, and default port 502. Invalid forms are empty input, a non-numeric port, a colon with no port (with or without brackets), and an unclosed bracket. The tests should also cover the new time-out table. I would also check that progress goes only to stderr, that `--quiet` suppresses both the estimate and the progress lines, and that the stdout table still matches the rows.